GetData and SetData move a member as plain text and never look at the file's fields. When the file has a field that a text transfer cannot carry faithfully, they still move it, and the data comes out wrong on one side or the other with no warning. Both should first learn the file's fields. If a field cannot travel as text, they should stop before anything moves: nothing written locally, nothing sent. If the host will not give the fields, the transfer should go on as it does today, with a warning, so older hosts keep working.

Today this header describes GetData and SetData as a name check followed by a streamed text transfer over the connection. Nothing in that path reads the file's description. A member whose fields are not all plain characters is therefore moved as if they were. That is the gap: the client has no knowledge of the record layout before a transfer.

I want both operations to read the fields first, on the same connection they already open. The layout parser in operations/field_layout.h already exists, so I'll declare ReadFieldLayout(connection, lib, file) here. It runs DSPFFD into a QTEMP outfile and fetches that outfile by text transfer. The tests pin the sequence exactly: "RCMD DSPFFD FILE(MYLIB/CUSTOMERS) OUTPUT(*OUTFILE) OUTFILE(QTEMP/VLMFFD) OUTMBR(*FIRST *REPLACE)", then RETR QTEMP/VLMFFD.VLMFFD, then the member transfer. That makes the outfile fetch the session's first transfer, so the TYPE line now comes before it and not before the member. The TextTypeOnTheWire command count rises from 7 to 10, and the slow-host script accepts DSPFFD before TYPE.

Failures have to stay apart. A refused DSPFFD gets its own LayoutRefusedError, which carries the host's words, so callers can catch it and fall back. The fallback is the old transfer plus a new warning, kLayoutUnchecked, which IsWarning must list. Progress also gains kReadingLayout, a non-warning step, and the window shows it as "Lettura dei campi di LIB/FILE...". A damaged outfile is a different problem: that throws FieldLayoutError naming the file. A field the text transfer cannot move (FirstFieldNotMovedAsText) stops both operations before any data moves, using TextTransferRefusal's message. I prefer refusing outright to moving bad data. I'm keeping the layout read outside the transfer code so the connection layer stays unchanged.

The tests should pin down several things. The exact command order goes through the scripted peers, with a helper that serves a one-character-field layout. The status messages must include the new layout step. A file with an unmovable field must leave the local .DATA file and the host member untouched. A refused DSPFFD must still transfer and raise the warning. A later login must not repeat the TYPE line. The implementation file and the Italian message texts also need updating, probably including a message for the new warning.